Several benchmark programs each carry their own copy of the same median helper, and some also duplicate helpers for percentiles and resident memory. Fix this so each summary statistic is defined once and shared by all benchmarks, keeping the figures they print consistent and unchanged.

This benchmark main defines a file-local Median that copies its vector, sorts it, and returns the middle value. For an even count it returns the mean of the two middle values, and for an empty vector it returns 0. It is used only for the console_large_site_mib figure, which is printed only when g_largeSiteMib is non-empty. The same function body sits in at least one other benchmark, and another benchmark has its own PercentileMs and ResidentKiB. If one copy changes, the figures printed by different benchmarks could stop agreeing.

I will move these helpers into a shared lwbench Stats header, include it here, and call lwbench::Median in place of the local copy. The shared version must keep the same behaviour, including 0 for empty input and averaging for even counts, so the printed figures do not change. The other benchmarks that kept copies need the same switch. A small test should check odd, even and empty inputs for Median, and check the percentile rounding at both ends.